When two stations open the same quadro for the same quarter and both save, the later save silently overwrites the earlier one. Nothing tells the second user that the amounts they loaded are stale. This matters because these are accounting figures headed for transmission, and losing a colleague's edits without warning is hard to notice afterwards.

For the versioned line-value quadros, a save should refuse to write anything when another station has saved the same quarter's amounts since this station read them. The user should get a conflict error that names the line codes whose stored amounts no longer match what was loaded.

Today `lerValores` reads the amounts of the quarter for a version, and `gravar` opens a transaction and writes each pair. It compares each row against its current stored value only to decide whether the transmission state is kept. There is no memory of what was read, so a save on top of someone else's save just proceeds. The other quadros (LucrosPrejuizos, DemonstracaoContabil, the header values) are getting the same protection through a per-quadro `VersaoQuadro`. This class should use the same mechanism and not invent its own.

I construct a `VersaoQuadro` keyed by the operator and the values table name. In `lerValores` I call `lembrar` with the quarter's key and keep the read amounts in `m_lidos`. Both have to be `mutable` because the reading and writing methods are const. I split the actual SELECT into a private `valoresGravados` so the conflict check can re-read the stored amounts without resetting the remembered state.

In `gravar`, inside the transaction and before any write, `conferir` gets a callback. The callback lists the codes whose current stored amount differs from `m_lidos`, sorted so the message is stable. It throws `ErroConflito`, and the transaction rolls back with nothing written. After `confirmar`, `aceitar` records our own save so the next save from this station isn't flagged against itself.

One edge case: a code present now but absent from what was read compares against a default `Moeda` via `value()`, so a newly appeared row counts as changed unless its amount equals the default. Tests should pin down four things. One, two instances reading, the first saving and the second's save throwing. Two, the second save writing nothing. Three, the message listing the changed codes in order. Four, consecutive saves from one instance succeeding.